The tests in the firmware package suite use hard-coded wait limits: 10 s for the luac compile, 30 s for a runaway-script bound, and 5 s for concurrent installs to start receiving bytes. Other suites pick different numbers again. On a slow or loaded build machine these short ceilings cause spurious failures, and nothing ties them together. These limits exist only to catch a hang, not to check timing. They should all use one shared, generous hang bound across the test suites, so a busy machine does not cause false failures and the limit can be tuned in one place.

In this file three kinds of wait have their own literal ceiling. In runawayScriptsAreStopped, the luac5.1 compile waits up to 10000 ms. The same test then checks that runScript returns within 30000 ms, reporting "the script was not bounded" otherwise. concurrentInstallsOfOnePackage and anotherPackageDuringAnInstall each poll for up to 5000 ms until the simulated loader's bytesReceived() goes above zero. None of these numbers is a timing requirement. Each is only the point where the test gives up and calls it a hang. A 5 s wait for two install threads to start streaming is tight when the machine is busy.

The other test suites are being moved onto a shared zdtest::kHangBoundMs from TestSupport.h. This covers connector, transport, discovery and firmware download. So here I include TestSupport.h and replace all four literals with that constant. I don't want to just raise each number by hand, because that keeps the scatter and lets the limits drift apart again. One question needs care. Is the 30 s runaway-script check really just a hang guard, or does it assert a real limit on script run time? The failure message reads as "it did not run forever", so the shared bound fits. I still need to look at what the constant is set to. If it is below 30 s the check gets stricter, and if it is above, the test still catches an unbounded script because the interpreter's own limit ends it. The compile wait and the two QTRY_VERIFY_WITH_TIMEOUT polls are plain "eventually" conditions. A longer bound costs nothing when things work, because the poll returns as soon as the condition holds.

There are no new behaviours to test. The assertions themselves stay the same, and only the give-up point moves. What I should confirm is that every test still passes, and that the runaway-script case still fails when a script is not stopped.